Asking for the solution re-runs the solver on the givens every time, even when the givens have not changed since the last check. Only a solution stored with the puzzle counts as "known". So a puzzle that was typed in or imported has no solution for other features to use, even when its givens have exactly one answer. I want the solver's verdict on the current givens reused until they change. I also want a puzzle on the board to have a known solution when either a full stored one exists or its givens solve uniquely. Behaviour when solving, resigning and giving hints must stay the same.

Right now `tbsolveClick` fills the board from the stored solution when there is one. Otherwise it walks all 81 cells and builds a puzzle string: the value for `stFixed` cells, `*` for the rest. It passes that string to `w_.frm_sol->CheckPuzzle` and then branches on the verdict. A 0 fills the board with the first solution, a 1 reports "Puzzle is not solvable", and anything else shows both solutions in `Frmdas`. Nothing is kept afterwards, so every later question about the same givens pays for a full check again. There is also no single place that answers "what is this puzzle's solution". `QJ1->GetSolution()` is the only source, and it is empty or short for puzzles that did not come with one.

I plan to put the check behind one accessor that caches the verdict together with the givens string it was computed for. It builds the givens through the board's own `GivensString()` rather than a local loop, and recomputes only when that string differs. I key on the givens themselves and not on a "board changed" flag. The solver only ever sees givens, so big numbers and candidates the player enters cannot affect the answer, and edits to them should not invalidate it. I still need to confirm that `GivensString()` produces exactly the old format of digits for givens and `*` elsewhere. `tbsolveClick` then reads verdict, first and second from the cached record. A new `KnownSolution()` prefers a stored solution of length 81. It falls back to the solver's first answer only when `puzzleOnBoard_` is set and the verdict is 0. If the puzzle is unsolvable or has several solutions, it returns nothing.

One edge case is the returned reference: it points into the cache, and a later call with different givens overwrites it. `KnownSolution` calls the accessor twice with unchanged givens, so that is fine. The header needs the record type, the optional cache member and the declarations. While here, I am replacing the hand-written hint index with `geometry::boardIndex`. I am also replacing the resign candidate loop, which filled every `stCandidates` cell, with `boardlogic::fillCandidates(..., Open::All)`, matching the call sites in `Button5Click` and `LoadPuzzle`.

Tests should pin down several things. The solver runs once for repeated calls on unchanged givens and again after a given changes. A stored 81-character solution wins over the solver. `KnownSolution` is empty for unsolvable or ambiguous givens and when no puzzle is on the board. The three solve outcomes and their messages are unchanged. The hint cell receives the same character as before.